Two places decide whether an include path is already in normalized form (forward slashes, no empty, "." or ".." components, no trailing slash), and they use different rules. The normalizer's quick check turns away any component that merely starts with a dot, so ordinary names like ".config", ".hidden" or "..x" always take the slow rewrite. The existence probe's check ignores backslashes entirely. Both should follow one rule that matches the normalized form exactly, so dot-prefixed names are recognized as already normalized and the probe handles backslashes the same way the normalizer does.

Today `incl_std` returns the path unchanged only if it is non-empty, does not start with '.', does not end in '/', has no '\\', and no '/' is followed by '/' or '.'. That last test is stricter than the form the function produces. Every component beginning with a dot is rejected, even though only "." and ".." are special. The results are still correct, since the slow path presumably rebuilds such a path as it was, but the work is wasted. `incl_probe` has its own loop. It requires size above 1 and no trailing '/'. After each '/' it rejects another '/', "." or "..". It never looks at '\\', so a path like "/a\\b" is treated as plain and sent to the listing lookup.

I want one predicate, `incl_plain`, that checks exactly what `incl_std` guarantees. The path must be non-empty. It must have no trailing '/', no '\\', and no "//". No component may be exactly "." or "..". A leading '/' is allowed. The component start is position 0 for the first component, or just after each '/'. I test the dot cases only there, so ".x" and "..x" pass while ".", "..", "./a" and "a/../b" do not. Writing the two old loops as a single loop with a component-start index is simpler than repairing each one.

`incl_probe` then needs only `path.size() > 1 && path[0] == '/' && incl_plain(path)` before it goes to the listing. Its behaviour changes for backslash paths, which now skip the listing branch. That fits the normalized form, but I should check what those callers expect. Tests should cover several cases. `incl_std` should return ".hidden", "a/.git/x" and "a/..x" unchanged. It should still rewrite "a/./b", "a/../b", "a//b", "a/", "./a" and "a\\b". `incl_plain` should accept "/" followed by a name and reject "/", "//a" and "/a/.".